The recording test kit writes unfinalized logger files with a data list of DT blocks, and it only models loggers that give a full block its length before they begin the next one. Many loggers do it in other ways. Some begin the next header, or link it, before they close the full block, so a power loss can leave the full block still growing. Others never split a record across blocks: they end each block at a record boundary and pad the next header to 8 bytes. Our torn-end tests need recordings of these layouts so that the tool's handling of them is checked. The tests also need to know where the last written record begins.

Today, once `block_data_bytes` is non-zero, the writer splits each record's bytes over DT blocks of exactly that size. `NextBlock` sets the previous block's length to 24 plus `block_data_bytes` before the next block is linked or begun. `LinkBlock` records each block's offset as `blocks_` times `block_data_bytes`. The gap check rejects any block size that is not a multiple of 8, because blocks must follow each other without a gap. All of this assumes every block except the last is exactly full. For a list, the record's begin position is returned, but it is not kept anywhere the tests can ask for it.

I want two new layout flags. `close_after_next_header` delays the SetLength call for the full block until the next header has been written and, when `link_before_header` is false, linked as well. A cut in that window then shows a block whose length is still the empty 24 even though a valid header follows it. `whole_records` makes a record that would overflow the rest of the block begin the next block instead. The guard is `block_filled_ > 0`, so a record larger than a whole block still goes into a fresh block and is never rejected. It also never triggers an endless run of empty blocks.

Once blocks can end short, the block length and the list offset can no longer be derived from `block_data_bytes`. I capture the full block's id and 24 plus `block_filled_` before starting the new header, and use those values whether the close happens early or late. I also keep a running `list_bytes_` so each block's offset is the sum of the data bytes before it. For the split layouts these values equal the old formula, because every earlier block is full. The next header is still placed at `output_.Size()` rounded up to 8. With whole records that rounding leaves the 0 to 7 zero bytes behind the short block. This is also why the multiple-of-8 check can be waived when `whole_records` is set.

I am keeping these as flags on `RecordingLayout` rather than forking the writer. The existing `link_before_header` choice combines cleanly with `close_after_next_header`, which gives the "growing linked before" and "growing linked after" variants from the same code path. In the whole-records branch, the record's bytes are written with one `Raw` call, because the block change happens before the write and not partway through it.

I am also adding `LastRecordBegin`, set on all three paths: the single DT, the split list, and the whole-records list. If a new block was begun for the record, the value points behind that block's header, not at the header. The torn-recording tests can use it to place cuts around record starts.

Other files need the new logger layouts added to the enum, to `AllLoggerLayouts`, and to the names. The torn-cut test has to accept a plain cut that ends inside a header id at an 8-byte boundary, because such a cut looks like the trailing record bytes of a block that is still growing. Tests should check three things. A cut right after a new header, but before the close, still converts exactly the whole frames. Offsets in the data list match the sums of actual block lengths. Aligned-record blocks end at record boundaries, with the next header on an 8-byte boundary. No frame should be invented.